Every frame of an animated page flip repaints the whole book window, even when only part of the window changes. The flip should repaint just the area the sheet actually changes in each frame. That keeps flips cheaper, especially with large windows or a frame delay.

Today flipTo renders each frame with renderer.frame(x) and then calls a bare repaint(), so the whole widget is redrawn every step. Which region changes depends on the view and on where the sheet is. In the two-page view, a sheet with x of 1 or more lies over the right half and a negative x over the left half. Only when x is 0, with the sheet standing over the spine, do both halves change. In the one-page view the shown page is either a right page (even index) or a left page (odd). On the side of the shown page most of the width changes. On the facing side only a 40-pixel sliver changes, matching the 80-pixel offset scheme around W.

I'm adding a pure virtual flipUpdateRect(x) on CBookView and overriding it in both views, rather than adding view-type checks inside flipTo. That way each view owns its own geometry. x == 0 returns rect(), which is the safe fallback.

A test should check exact rects for positive, negative and zero x. It needs a 960×640 two-page view, and a one-page view with currentPage set to 6 and then to 7.